The benchmark summary stops at the 10 MB catalogue. Operations are only measured up to 10 MB, and the summary shows 1 MB and 10 MB columns with a 10MB/1MB ratio. That hides whether an operation keeps flat or starts to grow on a much larger catalogue. The 50 MB catalogue is already loaded for its parse and initialisation figures, so its read operations should be timed too and reported alongside the others. The keyed questions and "every other operation" sections should show 50 MB timings, plus a 50MB/10MB growth ratio and the file size ratios, so the growth figures can be read in context.

Right now the runner skips everything but the load measurements for any catalogue above 20e6 bytes. So the 50 MB catalogue never gets a warm instance or registered operations. In the summary, the keyed table has columns for 1 MB, 10 MB, 10MB/1MB, the XPath baseline at 10 MB, the speed-up and a verdict. The "every other operation" table shows sample, 1 MB, 10 MB and the 10MB/1MB ratio. Nothing in the summary says what happens past 10 MB.

On the runner side, I open and warm an instance for the largest catalogue and register the operations only. Baselines get a flag, and the largest size passes false, so no XPath runs on a 50 MB document. Writer, loader and change benchmarks aren't needed there. In the summary I add a "50MB ns" column to the keyed table, reading "op/<name>/50MB". I leave the verdict criteria alone: still under 1000 ns at 10 MB, growth under 1.5 and speed-up at least 50. The 50 MB figure is extra information, not a new goal, and there is no 50 MB XPath to compare against anyway. The other table gets a "50MB ns" column and a 50MB/10MB ratio next to 10MB/1MB. The heading now quotes the file size ratios 10MB/1MB and 50MB/10MB through the existing `bytes` helper, formatted by `Cell` and `Ratio` with two decimals. That way a time ratio can be judged against how much the catalogue actually grew, since the labels are nominal.

Edge cases: a 50 MB catalogue may be missing, or a result may not be recorded. `r.Ns` returns an optional and `Cell`/`Ratio` already handle an empty value, so those cells should just show as missing and not break the table. The same goes for the file size ratios in the heading, if `bytes` gives an optional for an absent catalogue; that still needs a look. Table column counts must match row widths: eight for keyed, seven for other.

I can check this by running the benchmark with all three sizes and confirming that the 50 MB columns fill and no "xpath/.../50MB" entries appear. Then I run it again without the large catalogue and confirm the summary still prints with empty cells.